The article record type still exposes its text fields (description, inventory number, maker, scale, picture names, the reserve field, the numbered extra fields and the rest) as plain public members, so any code can write to them directly. That leaves the record no single place to control how its text is stored or changed. The text fields should be reached only through the record's own read and write operations, with the numbered extra fields taken by index. Numeric fields stay as they are. The data-file tests must keep checking the same loaded values through the new interface.

Right now TDaten carries its text fields as public QByteArray-like members. The data-file tests read them directly: list[0]->Beschreibung, list[0]->Inventarnr and list[0]->Reserve; the extra fields by subscript, list[0]->ZZusatz[0]; and one test writes record->Beschreibung = "ohne" before saving. Numeric members such as Preis, Kategorie, ZMotorisiert, OVP and Stueck are also public, and the note is already reached through Text() and EnsureText().

I am moving the text fields behind the record's interface. Each one gets a getter with the field's name and a setter prefixed with Set. The indexed extra fields become ZZusatz(i) and SetZZusatz(i, value), and AZusatz works the same way. Once the members are private, every direct read or assignment in the tree stops compiling. That is the point: it forces all access through one place where the record can later handle storage or change tracking. I am leaving the numeric members public for now. The tests still use Preis, ZMotorisiert, OVP and Kategorie directly, and changing those would widen the change without helping the text fields.

I considered a lighter option: keep the members public and add accessors next to them. I am not doing that because nothing would stop new code from writing the member directly, and the encapsulation would hold only by convention. A single generic accessor keyed by field id is also possible, but named getters keep call sites readable and match how the tests and the form code already think about individual fields. Indexed accessors for the Zusatz arrays keep the array shape visible without exposing the array itself.

A few edge cases need care. The getter must return the same byte content the member held, including non-ASCII bytes such as the "K\xE4" "fer Cabrio" description and empty values. The oldest format expects Reserve() to be "" for fields it skips, so a default-constructed record has to keep an empty value, and a null one would also do, since a null QByteArray compares equal to "". The indexed accessors cover indices 0 through 10, since the fill helper elsewhere sets eleven of each. Out-of-range indices probably deserve an assert rather than silent growth. Comparisons like EXPECT_EQ(Beschreibung(), "…") should keep working as long as the getter returns the same type the member had.

Other code has to move with this. The readers and writers for the data file, text export, the clipboard encode/decode path, the record commands and the entry form all touch these fields, and each needs converting to getters and setters. Judging by the companion tests, the text-export sample, the field-by-field fill helper, the clipboard test and the record-command fixtures are already changing the same way. The rest of the project still needs a look wherever the compiler complains.

The tests should pin down that nothing about the file format changes. A current-format file still loads the same description, inventory numbers, reserve and first extra field. An older file still numbers its records "1" and "2" and keeps "r" in the reserve field. The oldest format leaves the reserve empty. A password-protected file still yields the same description and writes back byte-identical to the golden data. A record built through SetBeschreibung in a collection without categories reads back through Beschreibung(). Because the written bytes are compared with the golden data, any accidental change in how a setter stores its value will show up there.